When urls.txt is edited outside the app after it was loaded, a later save of approved sites can still overwrite that edit if the edit keeps the file the same size. Any edit since the load should be noticed, so the user's edit is kept and only the app's own changes are applied.

The save already handles a file that changed since the load by applying the list's changes onto the current file instead of writing the whole list. The existing case shows this: tool.example, added by hand, survives while d.example is appended. That case changes the file's size, though. If I swap tool for TOOL, the byte count stays the same. The check probably looks only at size or a similar cheap property, so it misses this edit and writes the stale list over TOOL.example.

Since LoadUrlsBytes already gives me the loaded bytes, I will compare the current file's full contents with them rather than its size. A modification time is tempting, but its resolution can be coarse and it can be reset, so it is not reliable enough. The test reloads, makes a same-size case edit, then saves a list that drops d.example. It should pin that the result keeps TOOL.example and still removes d.example.